Opening the main window is slow because the schematic panel parses and renders its SVG drawing when it first needs it. On the usual screens, at ratio 1 or 2, the picture should come from rasters made at build time, so start-up only has to unpack an image. Any other ratio should still get a sharp picture drawn from the SVG. The prepared picture must match the drawing exactly at every ratio. A stale raster must fail the tests, and an unknown name must still show nothing.

Today SchematicView holds a QSvgRenderer, which LoadPicture opens from ":/schematics/NAME.svg". Render paints a renderer opened the same way onto a transparent 370 by 290 ARGB image scaled by the ratio. Every view pays for SVG parsing and rasterising at start-up. The drawing code is moving into a shared rasterising helper, which can also run at build time to produce grey-level PGM files next to each SVG. There is one file for ratio 1 and an "@2x" file for ratio 2. The view keeps only the name and a cached QImage for the ratio it last painted.

A grey-level coverage map of black ink is exactly an alpha mask. I can load the PGM, check that it is Grayscale8, reinterpret it as Alpha8 and set the device pixel ratio. QPainter then draws it as black at that coverage, so no colour conversion is needed. If the raster is missing or has the wrong format, or the ratio is something like 1.5, I fall back to Render, so the picture never degrades. Render itself must stay the real SVG drawing, because it is the reference.

The new static Picture(name, ratio) returns what the view would paint. For an unknown name it returns a null image, while Render still returns a blank transparent image. The tests should compare Picture with Render for every schematic at 1, 1.5 and 2, after compositing both onto the window face, and require a channel difference of zero. Size and device pixel ratio must match as well. This catches a raster left over from an older drawing. "FLYBACK" should give a null Picture. Separately, setting the application font in TForm1 avoids loading a second font family for QLineEdit at start-up.